When the machine is busy, received audio can come out with gaps. The socket reader of received packets already asks for real-time priority. The thread that plays the received audio out does not, so it can wake late, and the listener then hears a dropout. The threads that receive and play out audio should be scheduled as reliably as the sending threads, so that incoming audio stays continuous under load.

Today RtpSession::build marks the RTP udpsrc with markPacedSender, so its streaming thread asks for a low real-time priority while it runs. The jitter buffer that rtpbin creates for each incoming stream is deliberately left out. The header comment and a test both argue that its latency covers a late wake-up, and that real-time wake-ups cost it extra CPU. In practice a stall of that thread on a busy machine is a gap the user hears, so I want it marked too. The jitter buffers are created by rtpbin at runtime, not by build. The obvious hook is rtpbin's "new-jitterbuffer" signal. A captureless lambda that calls markPacedSender on the element is enough, with no user data. I connect it in the same block as the other rtpbin signals, before the pipeline runs, so no jitter buffer is missed.

The comment above the udpsrc marking becomes redundant with the new one, so it goes. The header comment on markPacedSender must now say that both receive and play-out threads are marked. The test that expects SCHED_OTHER for the "rtpjitterbuffer" threads is dropped. A follow-up assertion that they run at the expected policy while streaming, and return to SCHED_OTHER after close, would pin the new behaviour down.